The window's USB connection code is being moved behind an injectable HID backend so that tests can drive USB with a fake device. The frame-path test for USB silence still reaches into the old USB state member. It has to follow the new layout so that the silence-to-reconnect behaviour stays covered.

Today the test UsbSilenceRaisesUsbConnectOnce seeds w.usb.UsbIdleReports with 1900 and ticks ConTimerTimer six times. It then checks that USBCon is unchecked, that the idle counter is back at 0, and that exactly one "USB interface cable is securely connected…" question was asked. The window now keeps its USB bookkeeping inside a link object, so the counter lives at usbLink.state.UsbIdleReports. The old w.usb path will no longer compile.

I only retarget both the seeding and the assertion to usbLink.state.UsbIdleReports and keep the same values, tick count and dialog text. That way the test still pins down the same contract: a run of silent timer ticks drops the USB checkbox once, resets the counter and raises a single prompt. The fixture now also injects a FakeHidBackend, and a test that checks USBCon probably needs a plugged fake device first. This test expects USBCon to end up unchecked, so it should not need one, but I should confirm it still passes against the real timer path.